A colour-keyed window currently rebuilds its shape mask after every repaint of any child. A scrolling text ticker therefore forces a full grab and mask rebuild many times a second. The shape should update only when it can change: when the window is shown or resized, or when a picture or background changes.

Today the colour-key helper installs an event filter on the window and on every descendant. It restarts its zero-interval timer on any Paint, Resize, Show or Hide event, and the refresh grabs the whole window. It also needs an m_refreshing guard so the grab's own paints don't loop. A ticker that only redraws text still pays for a grab and a region scan on each turn of the event loop. I'll narrow the filter to the window's Show and Resize and let owners ask for a refresh explicitly. I'm not trying to guess from paint events, because a widget's paint doesn't tell us whether its pixels could touch the key colour.

For that, PictureBox needs to announce when its look changes, and lookChanged does this. setPicture emits it, but returns early when shows(picture) already holds or when both the old and new pictures are null. This keeps redundant sets from causing needless refreshes. setBackgroundColour emits it unconditionally. Form1 connects each picture element's lookChanged to updateTransparentColor, which probably goes through the scheduled refresh and so coalesces. Tests should check that setting the same picture emits nothing, that a changed picture or colour emits once, and that several emissions in one turn give one mask rebuild.